The sources are formatted inconsistently. Lines wrap at different widths, trailing comments are spaced differently, and include order and short-function layout vary between files. I want the whole tree, including this header of panel handles and telegram globals, to follow one consistent style. That keeps later diffs free of layout noise.

This header declares the extern panel handles and the telegram globals `target` and `order`. The panel-handle list breaks after `grouppanel`, which is earlier than a wider line limit needs. The trailing comments on `target` and `order` sit two and three spaces after the code. Other files show the same drift: unsorted includes, one-line function bodies, and an unindented `private slots:`. So the likely cause is that nothing enforces a single formatter configuration. I would rather apply the formatter across the tree than hand-tune each file, because hand edits would drift again.

Here, `recpanel` moves up so the first line fills toward the limit, and the trailing comments get single-space alignment. The declarations, names, namespaces and constants such as `RAM` and `DATFILE` stay exactly as they are, so nothing in behaviour or linkage changes. A test should show that the project builds and the existing tests pass unchanged. A formatter check over the tree should then report no differences.